A format change that arrives on a sample mid-stream (a new sample rate, or mono versus stereo) is not handled fully: the effect keeps running at the old rate and downstream is never told the output format changed. Such changes should be taken whole or refused cleanly. Separately, a flush while stopped should leave the suspended effect alone.

Today a sample that carries a media type goes through the base input pin's generic path. It runs checkMediaType, which can consult the downstream pin's QueryAccept, and then setMediaType. Nothing in that path restarts the effect at the new rate. Nothing makes sure the next output sample carries the new output type, so the downstream filter would read stereo or resampled data under the old format. I am giving the filter its own receiveMediaType override, reached through the transform input pin's new hook. It is the filter, not the pin, that knows inputFormat_, outputFormat_ and the EqEffectHost. When the output type must change, I keep it in pendingOutputType_ with outputTypeChanged_ set. receive then attaches it only to the first output sample it delivers, since one input may be split over several.

For edge cases: with no connected output the answer is VFW_E_NOT_CONNECTED. An input type the filter cannot take gets VFW_E_INVALIDMEDIATYPE. An output type the downstream pin will not accept gets VFW_E_TYPE_NOT_ACCEPTED. On any refusal the previous input format must be restored. endFlush now runs finishPendingStop and clears the filter states only while streaming(), since a stopped effect stays suspended. Tests should pin down four things. A rate change restarts the effect. Only the first delivered sample carries the new type. A refused type rejects the sample and leaves the formats as they were. A flush while stopped does not touch the host.